The shared user-defaults store only writes its pending changes at the program's end through a private exit hook. Nothing else can ask for that same write, and nobody learns whether it worked. Other ending paths, such as an end brought on by a signal, need to save settings the same way and see the outcome.

Today `shared()` installs an `std::atexit` lambda the first time it runs. That lambda copies `shared().instance` under the mutex, releases the lock, calls `synchronize()` on the copy if there is one, and throws away the result. The logic works, but it is locked inside a lambda. I want it as a public static on `NSUserDefaults` that returns a bool, with the exit hook reduced to a call to that static. Callers elsewhere, probably the signal-driven ending path, can then use it too. It must not go through `standardUserDefaults()`, because that loads the store, and a program that never touched its defaults should not load them only to write them out. With no instance there is nothing to write, so it returns true. The lock covers only the pointer copy. `synchronize()` runs outside the mutex, and the `shared_ptr` keeps the store alive even if a concurrent reset drops it.

The header needs the declaration. Alongside this, the dispatch worker should release a block's captures on its own thread right after running it, so nothing it holds is destroyed at process teardown. A test should end a program with a worker still reading shared state, once by itself and once on SIGTERM. It should check for exit code 0, a single log line from the worker, and no sanitizer report.